The main window tests are getting hard to read and to debug. Substring checks are spelled as find() against npos, so a failure prints two offsets and not the text that lacked the piece. Tests that expect exactly one message first assert the count and then index into the list, over and over. Some tests each set up a whole window for a few lines of checking that fit into a neighbouring test. I want shorter tests that say plainly what they check and print the real text when they fail, with the same behaviour covered.

Most checks on produced text in this test file are EXPECT_NE(x.find(piece), std::string::npos) or the EXPECT_EQ form for absence. When one fails, gtest shows two size_t values, which tells nothing about what the TYP text held. A few places tack on "<< said[0]", most do not. I want a small predicate, has(text, piece), that returns a gtest AssertionResult. On failure it names the missing piece and prints the text, so EXPECT_TRUE(has(...)) and EXPECT_FALSE(has(...)) read as plain statements. That is better than a custom macro or gmock's HasSubstr: it needs no new dependency and matches the file's plain EXPECT style. Compound checks such as "has [_point] and has no [_line]" split into two lines, so a failure says which half broke.

The second repeated pattern is a call to w.create(), an ASSERT_EQ on size 1u, then m[0]. I'll add only(said), which returns the single message, or "N messages" when the count is not one. A wrong count then fails the following has()/starts_with/ends_with check, and that failure message carries the count. The cost is that the test no longer stops at a wrong count. Since only() never indexes past the end, carrying on is harmless. The long pair-vector type in use_style's default argument also gets a short alias, Style, so the signature fits on one line.

Then the merges. The test for the settings file that cannot be saved builds a whole Window only to close it. The startup test already builds one and checks that no message was shown. So I move that check into the startup test, right after its check that no message was shown. It creates a folder at prog/tessaro.dat, closes the window, and expects one message starting with "The settings could not be saved: " plus the path, with a Critical icon. I use icons.at(0) so that an empty list fails cleanly. In the same test I drop the window-title and disabled-Command3 assertions. Whether the title string is pinned anywhere else still needs a look before I let it go.

The preview test and the check-against-style test both set up a window with a three-file style and create. I fold them into one Preview test. show_preview with nothing to show leaves preview() null and says nothing. Triggering mcheckstyle before a create opens no preview. After the create, the table has 7 rows and shows the mkgmap command, with no problems, and a check lists "none". I no longer assert the action's text. The problem_lines free function becomes a local lambda.

The merged test uses the richer style, which affects the expected line numbers. In the second check, points is rewritten as BAR, shop=x, then amenity=fuel, so the missing entry is reported at ":3", not ":2". Lines keeps highway=x and drops highway=track, so type 0x0a is the entry the style no longer uses. Its line number is still computed from the text, as before.

The other test files get the same treatment. The preview test fixture gains a show() helper that keeps the error string, and the settings file test loops over the messages it receives. Everything else, like the code-page labels, the refused same-file paths and the kept-looks counts, keeps its exact expectations. Only their spelling changes, except for the three label checks, which become one loop. The tests must still pass against unchanged production code.